Log lines quote text from other parties, such as a server's status text or a reply, exactly as it arrives. If that text holds a line break or another control character, it can start a new line in the library's log file. That line can look just like one the library wrote, with a timestamp and a level tag. Anyone reading the log, or any tool that parses it, cannot tell such a forged line from a real one. Every log line should stay one line, and any quoted control character should be shown visibly rather than acted on.

Today every KQ_LOG_* macro goes through KQ_LOG_AT. It takes a log4cplus macro such as LOG4CPLUS_ERROR and calls it with the streamed expression on logger(), guarded by LogLine::open(). Whatever the expression streams goes straight to log4cplus, so a CR or LF in a status's error_message() ends the line there. The rest of the text then lands at the start of the next line, where it can read like the library's own "[date][LEVEL] " prefix.

I want one funnel that every line passes through. KQ_LOG_AT will take a level name instead of a macro. After open(), it checks logger().isEnabledFor at that level, so disabled levels still skip building the text. It then streams the expression into log4cplus's instantiated ostringstream and hands the finished string, the level, __FILE__ and __LINE__ to a new kq::write_log_line. That function escapes every control character except tab: LF becomes \n, CR becomes \r, and the rest, including 0x7f, become \xHH. I could escape at each call site that quotes a server, but any site missed later would bring the problem back. Escaping in the macro covers every line, including ones whose sources I have not thought of. Tab stays as it is because it cannot break a line. Passing __FILE__ and __LINE__ through keeps the location the log records at the caller, as the old macros did.

Call sites that print a status text should switch to server_text(status), which also cuts secrets out. Server addresses go through redact_address. The test should log text holding "\r\n" followed by a fake prefix, then \x01, \x7f and a tab. It should check that the file contains the escaped form on a single line, and that every line of the file begins with the real timestamp-and-level prefix.